A pan window that has never been placed opens beside only the last pan window on the screen. With three or four pans open, it can cover another window's title bar or panadapter. Each new pan window should open among all the shown pan windows and hide none of their title bars or panadapters. Where there is room, it should also stay clear of the main window's controls.

Today panAdded loops over panadapters_ and keeps only the last visible window other than the one being opened. That single QWidget goes to loadPanafallWindow as `next`, which calls openBeside with the main window's views area and controls. The placement knows nothing about the earlier pan windows, so a third or fourth window can land on top of them. The fix is to pass every shown window, not just one.

In this header I declare a private shownWindows(const PanadapterController&) that returns the visible pan windows in pan order. Since pans fill the windows in that order, the last entry is probably the one opened last. loadPanafallWindow then takes that vector, turns each window into its frame, heading and panadapter area, and places the new window with openAmong, anchored on the last one. The main window's controls stay an obstacle only when the main window is not the window itself. When the vector is empty, no placement happens. A test should open several pans and check that no window's title bar or panadapter is covered.